The header that declares the elementary-function variants spells out thirty nearly identical prototypes: ten functions for each of the _plain, _fused and _own_rounding kinds. The per-kind lists can drift. A function added to one kind can be left out of another, or a signature can change in one place only, and nothing catches it until a table that uses the variants fails to build. I want each kind's ten declarations to come from a single description, so that all three kinds always declare the same set with the same signatures. The compiled interface should stay exactly as it is today.

Today the variants namespace holds three hand-written blocks of prototypes. The _plain and _fused blocks are grouped by source file, exponential.cpp and trigonometric.cpp. The own_rounding.cpp block is grouped by kind and only applies where TALLYMAT_OWN_ROUNDING_BUILT is set. All thirty prototypes carry TALLYMAT_SSE_CALL and return double. pow takes two doubles, and the other nine functions take one.

The function set and its signatures are the same for every kind, and only the suffix differs. So I plan to write one local macro that takes the kind and expands to the ten prototypes by token-pasting the suffix. I will invoke it for plain, fused and own_rounding, then #undef it right away so the name does not leak to includers. The comment above it should still say which source file defines which kind, and that the own_rounding ones exist only under TALLYMAT_OWN_ROUNDING_BUILT. That information is otherwise lost once the per-file grouping is gone.

A template or some constexpr trick would not help, because these are free functions with distinct linkage names that other translation units define. Only the preprocessor can generate the names. I will declare the own_rounding set without a guard, as today. A declaration with no definition costs nothing unless it is referenced, and the table that references those functions already sits behind #if TALLYMAT_OWN_ROUNDING_BUILT. I need to keep pow's two-argument signature inside the macro. I also need to check that the kind names paste cleanly: own_rounding has an underscore, but pasting exp_ with own_rounding gives exp_own_rounding as expected.

The same reasoning applies to the place that builds the ElementaryFunctions tables. kDekkersFunctions, kFusedFunctions and kOwnRoundingFunctions each list the ten pointers by hand, in ElementaryFunctions' member order, followed by a Products value. A matching table macro there, taking the kind and the products value, keeps the order in one place, and I will #undef it too. Separately, the MXCSR helper hard-codes 0x1f80 as a local kLibraryMxcsr constant. I want it to use core::kLibraryMxcsr from core/fp_environment.hpp instead, so the library's control word is defined once. That means adding the include. It also means confirming the shared constant really holds 0x1f80 and is visible to that header's single includer.

On testing, the compile itself does most of the checking: every table entry must resolve to a declared symbol with the right type. Beyond that, a test should call each kind's ten functions through its table and check that each entry is the intended operation. For example, the exp slot should compute exp and not log, which catches any ordering slip in the table macro. The own-rounding table should be covered only in builds where TALLYMAT_OWN_ROUNDING_BUILT is set. A further check should confirm that the MXCSR path still restores the host's control word after running.